Table field names such as "SENAME", "word", "url", "Rank" and "Keywords" are typed as raw strings across the detection code, the aggregator and the tests. A typo or a change in case fails only at run time. Each field name should be defined once and referred to from there, so the spelling cannot drift between callers.

In this file, RenewCache looks up the engine column of SECacheClientDataSet with FieldIndex("SENAME"). The same literal, along with "url", "Rank", "Keywords", "Sources" and "word", is repeated in Session, StorePageKeywords, KeywordAggregator, the test program folder and the benchmark. The spellings already vary in case ("SENAME", "url", "Rank"). If any one of them is wrong, the mistake shows up only when FieldIndex, Locate, SetString or SetInteger runs. I am giving every table its own group of named constants in a shared header: secache_fields, word_fields, keywordres_fields and keywordres2_fields. Then every caller uses the same spelling, and a mistyped constant name fails to compile. I am grouping by table rather than keeping one flat list because KeywordRes2 also has Rank, Url and Keywords columns, and per-table groups keep those separate.

The constants have to keep the exact current spellings, since the saved table files probably depend on them. That means "SENAME" in upper case and "url" in lower case. Here the change is only the include and the one FieldIndex call, and the comparison logic stays as it is. A test should confirm that tables written through the constants still load and that cache rows still match by engine name.